Today there is no limit on how many info windows can be open at once, so a peer who floods keyed replies can make the client open hundreds of windows. Cap the number of open info windows. When the cap is reached, close the oldest one, but always keep the trace log.

Right now each distinct key passed to ShowInfoWindow opens its own window, and only a repeated key reuses one. The only thing that removes an entry from InfoWindows is being closed, so a hundred distinct keys leave a hundred windows open. Other parts of this work add related guards: replies nobody asked for get dropped, and fine lists and photo lists get bounded. The window list itself still needs a hard ceiling, because any keyed path could reach it.

I'll add a named limit, kMaxInfoWindows, set to thirty-two. When a new key would go past it, I evict the oldest entry, skipping the trace log window keyed "DEBUG" because it accumulates messages and must never vanish. The test opens the trace log first and then a hundred keyed windows k0 to k99. It should pin down that exactly kMaxInfoWindows remain, that "DEBUG" is still at the front, and that the survivors are k69 through k99 in order. Reusing an existing key must not evict anything.